The stand-alone app's render-preview option sometimes writes the snapshot to the wrong place. Today it rebuilds the path from the joined command-line string. A path with spaces or a quote character in it can come out wrong: one launcher wraps the whole argument in quotes, another quotes only the value, and a user may forget to quote a path with a space. The path should be read from the arguments as the system hands them over. When the quoting is plainly broken, nothing should be rendered, because a guessed path could overwrite an unrelated file.

At present previewFileFromCommandLine takes the single string from getCommandLineParameters. It splits that string on whitespace, treating double quotes as grouping, and unquotes any token that is a quoted string. It then takes the first token that starts with previewOption and unquotes what follows the '='. This only works because the parameter string quotes arguments that hold a space, and everything rests on the join and the re-split agreeing. An argument that itself contains double quotes, such as --render-preview="/tmp/out dir/a.png" passed through by a launcher, nests quotes inside that wrapping, and the tokenizer probably splits it wrongly. An unquoted path split at a space just yields its first half, and the file is written there without complaint. A lone trailing quote is probably stripped quietly by unquoted() as well.

The joined string has already lost where each argument begins and ends, so I will use getCommandLineParameterArray and work on real arguments. That needs a new function, previewFileFromArguments, and maybeRenderStandalonePreview has to call it. For each argument I strip one pair of double quotes around the whole of it, for launchers that quote the entire option. I check the prefix, then strip one pair of double or single quotes around the value. I only strip a matched pair at both ends, so an inner apostrophe, as in /tmp/Bob's/c.png, survives.

Then I refuse anything ambiguous and return an empty File rather than guess. That covers an empty path, a double quote anywhere in the path, a quote of either kind at one end only, and a next argument that does not start with '-', which is most likely the rest of a path split at a space. The first matching option still wins, and the match stays case-sensitive. Relative paths still resolve against the current working directory.

The parameterised tests have to take argument vectors instead of command-line strings. They should pin down these cases: a plain path; a spaced path whose quotes the shell already removed; double- and single-quoted values; a fully quoted option followed by -x; an inner apostrophe; the first of two options winning; and the rejections. The rejections are a split quoted path, a split unquoted path, an inner double quote, a trailing single quote, and an empty quoted value.